The stored notification-centre state cannot describe notification categories. It records authorization, the prompt answer, and the pending, delivered and responded notifications. It does not record the categories that were registered or which category a notification's content names. The upcoming snooze actions ("In 1 hour" and the like) rely on both, so the state should save and restore them exactly. Files written by earlier versions must still load, with no categories and no category on any entry. A malformed categories value should be reported with the path to the faulty member, as other errors already are.

Today CenterState round-trips the authorization status, the prompt answer, pending and delivered notifications, and responses. Each stored request carries content made of a title, a body, a boolean, a thread identifier and a UserInfo map, and nothing else. Snooze needs two more things to persist. The first is the set of registered categories, each an identifier with a list of actions, where each action has an identifier and a title. The second is a category identifier on the content, so a notification knows which action buttons it offers. Without them, reloaded state loses the buttons, and a response naming "snooze-1h" would have nothing to tie it to.

I'm adding categoryIdentifier as the last member of NotificationContent. Aggregate initializers that stop before it then keep compiling and get an empty string, which is also the natural value for a request that names no category. Categories go on CenterState as an ordered list rather than a map, so they serialize as a JSON array and keep their order. An empty string means "no category" rather than an optional, matching how the header's categoryIdentifier is a plain NSString. The reader has to default both fields when they are absent, because older state files have neither.

The round-trip test should register one category whose action titles contain escaped quotes and non-ASCII bytes, plus one category with no actions. It should also give the pending request a category identifier. The defaults test should confirm that an old-style file yields empty categories and an empty categoryIdentifier. The malformed cases should pin the exact messages for three inputs: "categories" given as an object is not an array, a non-string action title reports its full path, and a non-string categoryIdentifier on a pending entry is not a string. Code that builds content elsewhere, such as notification request construction and the Objective-C bridge, probably also needs a look so it carries the identifier through.